Some lines in the DPI helpers run past the project's column limit. The Windows-version notes trail the `BindSystemFunction` declarations for `GetDpiForWindow` and `SetDialogDpiChangeBehavior`. These lines should fit the limit, like the rest of the code base, with no change in behaviour.

`GetWindowDpi` and `DisableDialogDpiScaling` each bind a user32 export into a function-local static. A trailing comment on that line records which Windows 10 release first has the export. The comment pushes the line past the width the rest of the code keeps to. The same tidy-up wraps other overlong statements elsewhere, such as the `WaitForSingleObject` check and the uninstaller's link loop.

I could split the `BindSystemFunction` call across lines instead. That would break up a short, readable call just to make room for a comment. Moving the note onto its own line above the declaration keeps the call whole and keeps the note next to it. The short `DDC_DISABLE_ALL` comment on `kDisableAll` already fits, so it stays where it is. The code that runs does not change. The null checks on the bound pointers and the fallback to `GetSystemDpi` are untouched. A build and a width check are enough to confirm the change. No behavioural test is needed.